After connecting, a new query window does not take typed keys into its SQL editor, because the object browser's tree holds the focus. The same happens when an MDI child gets activated, for example when the active window is minimised and the next one becomes active. Keys should land in the active window's editor so the user can start typing a query at once.

Right now the CQueryWindow constructor ends with selectRememberedDatabase and SetMenuChecks. Filling the browser expands its server node, and that focuses the tree, so the last focus change goes to the browser rather than the editor. Separately, when the MDI client activates a child, it gives that child window the focus. onMessage does not handle WM_SETFOCUS itself, so the focus stays on the child frame and does not reach the editor. I need two fixes. The constructor should set the focus on m_editor->Window() at its end. WM_SETFOCUS should first let DefMDIChildProc run and then pass the focus on to the editor.

I only forward the focus when m_editor exists, because WM_SETFOCUS may arrive during creation before the editor is made. I also skip it when the window is iconic, since a minimised child should not push focus into its hidden editor. Tests should connect through the dialog and check that GetFocus is the editor and that typed text ends up there. A second test should minimise the second of two windows and check that the keys go to the first window's editor, while the second editor stays empty.